Toggling components by clicking does not work properly on a Linux (hlds_linux) installation. Loading or unloading the bot, Metamod, Admin Mod or NeoTF still edits the Windows `gamedll` line in liblist.gam, which the Linux engine ignores, so its own `gamedll_linux` line is never changed. Plugin lines in plugins.ini are also matched as if they were the Windows statements. Clicks on a Linux server should edit the line that engine actually reads and find, replace or remove that platform's plugin lines. Windows installations must behave exactly as they do today.

Today `applyClickAction` builds `LoadStatements` from the component settings alone and creates an `Editor` that only wraps the scratch list. `Editor::setGamedll` calls `findGamedllLine` with no key, so it looks for a line whose first word is exactly "gamedll". That function deliberately skips `gamedll_linux` and `gamedll_osx` lines. On a Linux server this means `setGamedll` either rewrites the Windows line or appends a new "gamedll" one, and the line hlds_linux reads stays as it was. The click seems to work, but it has no effect on that engine.

The second problem is the bare numbers passed to `remove`, `replace` and `ensure`: 28 for the disabled bot plugin line, 26 for the bot plugin, 23 and 39 for the Admin Mod plugin, and 41 for its disabled form. Each is the count of leading characters that identifies a statement. They were counted against the Windows text, so they only fit while the statements have that exact spelling. Once the statements are built for a Linux installation, with its own library names and paths, those fixed counts would match too much or too little.

The fix is to let the statements carry what varies by platform. `LoadStatements` gets built from both the settings and the `InstallPaths`, so it knows the installation's platform. It gets a `GAMEDLL` key and one identifying length per statement: `BOTPLUG_K`, `BOTPLUGOFF_K`, `AMPLUG_REMOVE_K`, `AMPLUG_K` and `AMPLUGOFF_K`. The defaults are the old numbers and "gamedll", so the Windows path does not change at all. Every call site in the tarrow, metamod and adminmod actions then uses the named field instead of a literal. The Admin Mod plugin keeps two separate lengths (23 in the Metamod action, 39 in the Admin Mod action) because the old code used two different counts, and I keep that distinction rather than merge them. I prefer this to branching on platform inside each action. That would spread Linux checks through every action, when the difference is really part of the statement text and belongs next to it.

`Editor` takes the key as a second constructor argument and passes it to `findGamedllLine`, which now accepts a key that defaults to "gamedll". The key is stored by value. The list stays a reference because the editor mutates the caller's scratch list. I only need to pass `st.GAMEDLL` where the editor is built. Deriving the key inside `Editor` from paths would make it depend on installation details it has no other use for.

Some edge cases need care. A Linux liblist.gam may contain both a `gamedll` and a `gamedll_linux` line. Matching has to stay on the exact first word, so only the Linux line gets replaced and the Windows one is left alone. When no `gamedll_linux` line exists, `setGamedll` should append the statement as before. Whatever sets the identifying lengths for Linux must keep them consistent with the Linux statement text, including paths whose spelling comes from disk. Otherwise a remove could miss an existing line and create a duplicate.

Tests should cover three things. First, the Windows behaviour of every action is byte-for-byte unchanged with the default key and lengths. Second, on a Linux installation a Metamod or bot click replaces only the last `gamedll_linux` line and leaves a `gamedll` line untouched. Third, plugins.ini edits on Linux remove and toggle the bot and Admin Mod lines without leaving stale or duplicate entries.